Today a game's dealt deck can only be gathered from the pictures of the "Carte" group. Games whose cards lie in pictures under other group names, such as L'horloge or Les voyageuses (2), need their full card list gathered from several groups, so their rules can report the deck correctly.

At present cardCodes looks up the single "Carte" group in m_table. If that group exists, it walks its pictures from first to first + count and collects every non-empty card code. Any game whose cards sit in differently named groups has to repeat that loop in its own override. I want one helper that takes a list of group names and concatenates the cards of each, skipping a name the table does not know instead of failing. Then the default cardCodes becomes just that helper called with "Carte", so existing games behave the same.

I am keeping the helper non-virtual and public beside cardCodes, so game overrides and probably the autoplay code can call it. The order follows the list of groups, then picture order, and empty cards stay skipped. A test should pin down that a missing group contributes nothing and that the default still returns exactly the "Carte" cards.